Attendance list grids each set up their look by hand with the same four lines: whole-row single selection, no in-place editing, and rows 22 high. This is repeated in several forms. The look should be defined in one place, so the lists stay consistent and a change to it applies to all of them.

Today TfrmIpmIcWork::pBuildGrid configures dbgIcMast directly. It sets SelectRows, SingleSelection and NoEditTriggers, and gives the vertical header a default section size of 22. TfrmIpmIcCmt::pBuildGrid does the same for dbgIpmIcCom, and pListGrid repeats it before also hiding the vertical header. I want one helper next to pAddListColumns in the grid-columns module, because every list already goes through that module for its columns. The helper carries only the shared look.

pListGrid can't replace the setup in these forms, because it hides the vertical header and these two grids don't do that. So I'm splitting the look out, and pListGrid calls the helper and then hides the header. The header file needs a declaration for the helper, and its comment should describe the look. The note about clearing columns moves onto pAddListColumns. The implementation needs QHeaderView and QTableView includes. Other forms that repeat the same four lines probably exist and still need checking. A test should assert that a grid set up this way has row selection, single selection, no edit triggers and a default section size of 22, and that the vertical header stays visible unless pListGrid is used.